This test works out a child process's state by reading and parsing /proc/<pid>/stat in its own inline code. Other tests need the same check, probably including the setup tests that wait for processes. The parsing should live in one shared place, so the tests agree on how the state is read and only one copy needs fixing.

Right now the test builds the path /proc/<child>/stat and defines a lambda that opens the file and reads all of it. The lambda finds the last ')' and returns the character two positions after it. If the file cannot be opened or the line is too short, it returns '?'. The last ')' is used, not the first, because the short name inside the parentheses can itself contain ')'. QTRY_COMPARE_WITH_TIMEOUT then polls this until it equals 'Z', with a 20000 ms timeout.

I want this in one helper, ProcessState(pid), that returns the same character. Then the wait becomes a single line, and other tests can ask the same question without copying the parser. I probably need to put it in a shared test helper that this file can include. It must keep the exact rules: the last ')' is found, the bounds check is close + 2 < size, and the result is '?' when the file is unreadable or the process is gone. That way a reaped or vanished process still just fails the comparison instead of crashing. The int casts and the timeout stay as they are, and the /proc/<pid>/comm check that follows is untouched.